The disk-image file media and the host-file reader each talk to the operating system directly. They open raw descriptors, call fstat, ftruncate and read, retry on EINTR themselves, and have to remember to close descriptors on every failure path. That duplicates what the win layer already does for other files and leaves descriptor lifetimes handled by hand. File access for these media should go through the win layer, which owns the handle and closes it automatically. Behaviour and error codes should stay as they are today.

Today FileMedia_t keeps an int m_descriptor. It opens the file with os::OpenRegularFile, takes the size with FStat, cuts it with FTruncate and closes it in its destructor. Along the way it carefully closes the descriptor when CheckAbort throws during open, or when a constructor fails. Its kMaxOffset comes from numeric_limits<off_t>, which ties the media code to POSIX types. The fix I want is to give the win file layer a small set of offset-based primitives next to PlainFileSize. OpenPlainFile fills a Handle_t and returns 0 or errno, and keeps the regular-file-only open, so os::NotARegularFile still reaches the caller. Alongside it come GetFileLength, ReadFileAt and WriteFileAt over PRead/PWrite, SetFileLength over FTruncate, and MaxFileOffset. They return errno-style codes rather than throwing, because FileMedia_t raises its own win::Error_t and FileNotFound_t, and its resolver loop needs the raw code. With Handle_t owning the descriptor, the manual close paths go away and the destructor can be defaulted.

Edge cases: writing uses O_RDWR | O_CREAT with no truncation, so an old image survives until it is overwritten. The reads and writes return a long byte count, or -1 with errno. CutTo must still reject sizes above the maximum offset with EINVAL before it calls SetFileLength. HostFileReader_t moves to win::File_t as well. Tests should pin down several behaviours. A non-regular path should still give NotARegularFile. An abort during open should leak nothing. Opening for writing should keep the existing contents and report the correct size. CutTo past the limit should give EINVAL.